The RTCM parser spends too much of the fuzzer's time, and of its own, on work that does not need to be there. Every parse attempt builds a fresh string to name the message type, even though there are only 64 possible types and the name is often used more than once. The start-plausibility test runs at every candidate byte, and parse repeats its checks anyway. Its coverage tracing only adds noise that does not help guide fuzzing. I want attempts to stop allocating for the type name and the hot start test to stop carrying coverage instrumentation. Parse results must stay exactly as they are now.

Right now tryAt decodes the first word and stores std::to_string(messageType(...)) in t.id. It passes that string to lookupName, and parse later hands t.id or refused.id to status->setId. So a string is built for every attempt that gets past the preamble and parity checks, including attempts that end in Refuse or More, and most of those never report anything. A message type fits in six bits, so there are only 64 possible names. Building them again each time is pure allocation churn on a path the fuzzer hits constantly.

My plan is to store the numeric type in the Try record and look up its name from a function-local static table of 64 strings, built once by a lambda. That gives thread-safe initialisation and a stable reference that lookupName and setId can both take. I index with type % size so a value outside the range cannot read past the table. In practice messageType should already stay under 64, but I'd rather not rely on that here. I considered caching a single string per parser instance, but it would still be rebuilt whenever the type changes, and the table costs almost nothing. Try's id member has to become an unsigned type field in the header, and anything else that reads t.id probably needs a look.

The second part concerns plausibleStart. The pool's mayStartAt calls it at every possible start, and parse checks the same things again, so coverage edges inside it only tell the fuzzer what parse already tells it. I mark it with the shared STELVAN_NO_COVERAGE macro, the same way the NMEA start test, the byte scanners and the reader primitives are being marked. This file then needs the NoCoverage header. The attribute must not change behaviour, only instrumentation.

A test should pin down that accepted and refused frames still report the same id strings as before, for example "1", "3" and "31". Lookups with the unknown-type fallback (m_acceptUnknown) must still resolve the same way. A refused frame must still carry its code and extent. Existing corpus replays should produce identical marker and status output.